The benchmark programs report peak resident memory of their child processes as "KiB", but they print the raw `ru_maxrss` value from `getrusage`. That value's unit depends on the platform, and on some systems it is bytes rather than KiB. The figures should mean the same thing on every platform the benchmarks run on.

Today `drain` calls `getrusage(RUSAGE_CHILDREN)` and returns `ru_maxrss` unchanged. The suite timing program does the same and prints the value labelled KiB. On Linux that field is in kilobytes. On macOS it is probably bytes, so the same label would be off by a factor of 1024. The `getrusage` return value is also ignored at both places. I could add an `#ifdef` at each call site, but that repeats the platform knowledge in two programs, and probably more later. Instead I am adding one bench helper in a new `peak_memory.h` that makes the call, checks it, normalises the result to KiB, and returns a `long`. Both programs then call it, and neither needs `<sys/resource.h>` any more.

The meaning stays as before: the figure is still the maximum over the waited-for children. So drain's runs must still go from small to large, and suite_timing must still read the value before ctest runs. The build rules for both targets probably need the helper's source added, which still needs a look. A test should pin the unit. On Linux the helper must return exactly `ru_maxrss`, and on a bytes-reporting platform it must return that value divided by 1024.